In the alarm list dialog, a segment whose bits have left the address table has no group. Its start element list opens on the first element of the shown group. Picking that first entry, with the mouse or with Alt+Down and Return, does nothing. The segment stays unbound and OK cannot take it. Choosing the entry the list opens on should bind the segment there, just as choosing any other entry does, so users are not forced to pick something else and then pick back.

Right now `OnSelChangeStartElement` listens to `currentIndexChanged` on `m_startBox`. For a segment without a group, the combo already sits on index 0 when its list opens, so choosing that entry changes no index and the handler never runs. The handler also behaves oddly around the list. It falls back to `m_pendingStartName` for a negative index, and while `IsListOpen()` is true it only stores the name and leaves the binding to the close-up.

I don't want to fake an index change or special-case index 0 in the dialog. The combo already knows when the user actually chose something, in its `OnSelChange`, and that is where `NameChosen` and `CloseUp` come from. So the combo should also emit a signal carrying the chosen index for every real choice, the entry the list opened on included, and the dialog should connect to that instead. This signal comes before the close-up and always carries a valid index, so the handler can drop the negative-index fallback and the list-open check. It takes the item text, clears `m_startNameTyped` so a pick outweighs a name typed earlier (which the close-up then probably leaves alone), and applies the index straight away.

One consequence is that `setCurrentIndex` from code no longer binds anything. The existing test that drove the start box that way has to switch to real key picks. A new test should open an ungrouped segment whose first three coils are gone. It should pick C3 both by mouse and by Alt+Down then Return, and check that the grid shows C3 to C5. After OK, it should check group C, start index 0, and one block at address 3 with count 3.